The rule that a page must have between 1 and kMaxButtons buttons is checked only inside the page-rendering entry points, pageLines and pageText. Callers that get a button count from outside, such as user input or a config value, cannot validate it up front with the same rule and the same error message. They would have to copy the bounds. The check should be reusable and should accept counts that may be zero or negative.

Right now checkCount sits in the anonymous namespace and takes a size_t. It throws Error with msg::kButtonCountOutOfRange when the count is below 1 or above kMaxButtons, and pageLines and pageText call it with buttons.size(). Being in the anonymous namespace makes it unreachable from other translation units. The size_t parameter is a problem too: a negative count from outside would wrap to a huge value. It would still be rejected, but the error message would show a huge wrapped number instead of what the caller passed.

I'll move the check out of the anonymous namespace and give it a clearer name, since it becomes part of the module's interface. It will take a long long so negative inputs keep their sign in the message. Both existing call sites then cast buttons.size() explicitly, and their behaviour stays the same. The comparison against kMaxButtons mixes signed and unsigned if that constant is unsigned, so I need to check its type for sign-compare warnings. The declaration also needs to go into the matching header, which I still have to update. Tests should cover 0, -1, 1, kMaxButtons and kMaxButtons+1, and check that the message text includes the original signed value.